When the far end keeps changing its SSRC, or the call moves to a new transport, the playback side now drops old decoder streams. The receive path's count of concealed samples only sums the Opus decoders it currently holds references to. If a stream's decoder goes away, its concealment either vanishes from getStats or its reference keeps the decoder alive for the whole call. What a decoder concealed before it went should keep counting toward the total, and the decoder itself should be let go.

Right now ReceivePath::Shared keeps a vector of owned refs to the Opus decoders that conceal_losses picks up from each decodebin. figures() walks that vector on every call, reads each decoder's "stats" structure and adds "plc-num-samples" to concealed_samples. Nothing ever takes an entry out, so a decoder that Playback releases stays referenced until Shared is destroyed. That probably also defeats the playback test that expects a released decoder to be truly gone.

I'll add a forget(decodebin) that Playback can call when it drops a stream. Under the shared lock it finds the decoders whose GST_OBJECT_PARENT is that decodebin. For each one it reads the decoder's concealed count one last time and adds it to a running concealed_before total. Then it unrefs the decoder and erases it from the vector. figures() starts from that total and adds the live decoders' counts on top, so the reported number never goes backwards. I'll pull the stats read into a small helper so forget and figures share it.

Matching on the parent assumes the decoder is still inside its decodebin when forget runs. So Playback has to call it before it removes the decodebin from the pipeline or tears it apart. I still need to check that ordering in release_streams. A decodebin that never produced an Opus decoder, such as G.711, simply matches nothing. A test should release a stream whose decoder concealed samples and check that concealed_samples does not drop afterwards. It should also confirm the decoder is finalized.